The "keep the last list" setting does not work as promised. At close, the playlist is written beside the program, named after it. For an installed copy, that folder usually cannot be written by its user, so the list is lost without a word. At start-up, nothing brings the list back unless files are passed on the command line. With the setting on, closing and reopening should restore the same list. It should be kept beside the program where the user may write there, and otherwise in the user's state folder, just as the log already is. An empty list at close should leave no file behind.

Today SaveLastPlaylist takes QCoreApplication::applicationFilePath, swaps the extension for .m3u and saves there with absolute paths. If the list is empty it removes that file instead. Nothing checks whether the folder is writable. SettingsStartUp only replaces the list when the command line names files, so the saved list is never read back from there. The log already solves the writability question: VxLogFilePath puts vxs.log beside the program when the user may write it, and otherwise under the state folder's Vexaline directory. The playlist needs exactly that rule. So I will turn the log helper into VxProgramDataPath(folder, name) and have the log pass its file name as a constant. I will rename the header and its tests to match, and make the tests cover a read-only folder where a different file is writable. Only the file in question should count.

Both saving and loading will go through one LastPlaylistPath. It keeps the program's file name with its case, because a lower-cased path is a different file on this system. Using the same function for both means the start reads from exactly where the close wrote. A stale list sitting at the other location, for example a read-only copy beside an installed program, is not the last list and must be ignored. Loading happens only when no files come on the command line and ListKeepLast is set, and only if a regular file exists there. A missing file just means an empty start.

The tests cannot make the test binary's folder read-only. So TVxFormPlatform gets a ProgramFolder, with its trailing '/', that overrides config_.ProgramFolder when it is non-empty. This has to happen before LogSetup, so that the log and the list agree. TDeck needs a prepare callback that sees the config and platform before the form is built. That is how a test turns on ListKeepLast and points the program folder somewhere.

The test should run two cases. In the first, a writable program folder has a stale list planted in the state folder. In the second, the program folder does not exist, so the list must land in the state folder. Each case starts with an empty list, adds two songs, and closes with SecureClose off. The kept file must then exist, and a new deck must load both songs in order. Clearing and closing again must remove the file. XDG_STATE_HOME is scoped to the work directory so the user's real state folder is not touched.